A quick tap whose press and release both arrive before the next game pass gets lost, because the release clears the press before the pass ever sees it. Every press a person makes should count exactly once, even when it is short.

Right now a person's press sets lButtonDown, and the pass in idle() dispatches when lButtonDown is set and lButtonOneTime is not. Any release during a human turn clears both flags. If a tap begins and ends between two passes, the pass sees nothing and the click vanishes. Presses are also held only as flags, with no record of which pick each one was for. I will queue each press together with its pick so the pass can take them in order. The press flags will still be set on a press, with lButtonOneTime already marked, so a held button is not taken a second time. The flags stay as the computer's click mechanism. The pace handling moves into a small helper, and any release now restores the slow pace whatever turn it is. Presses still waiting when a computer turn begins are dropped, because a person never moves for a computer seat.

The handshake test file only needs its comments reworded. They should describe the flags as the computer's clicks: one command per arming, and a click disarmed before the pass runs nothing. The test body still checks that clearing lButtonDown and lButtonOneTime before a pass dispatches no command. New tests are worth adding. One should check that a queued tap followed by a release is dispatched once. Another should check that queued presses are discarded when kiTurn is above zero.